Printing a report does not check which tables the user may query. Any template can read any master or detail table, even one outside the user's permitted systems. A report that touches a table the user may not query should be refused by name before any row is read.

Today ReportSource carries only the WHERE condition, the ORDER BY text and the sys.ini path. The ReportData constructor checks only that the master and detail tables exist. Nothing there knows about user rights, so the renderer reads whatever a template names. I want the caller to pass the tables the user may query. I'm making it a std::optional<QStringList> rather than a plain list, so that an unset value means "no restriction". That keeps existing callers and tests working with {}, while an empty list set explicitly refuses everything. The check runs first in the constructor, before requireTable or any SQL. It compares names case-insensitively and names the offending table in the error.

Collecting the table names once, as the master then each detail table skipping duplicates, is useful outside the constructor too. The command-line path and the designer may want the same list, so I'm exposing reportTables. The constructor comment also needs updating.

Tests should cover four cases. Allowing only the master is refused, naming the detail table. Allowing only the detail is refused, naming the master. Allowing none is refused, naming the master, and both allowed renders. The existing ReportSource initializers gain a trailing {}.